Buildings' events in the running game never execute their scripts, because the application never sets up a script manager or quest log. Only the test sets these up by hand. The game should run the data tree's scripts when a world is entered. If the scripts are absent, it should log one line and still run the world.

Today CMinimalApplication::AddServices registers the input, file, engine, trade and sound classes, but it registers neither the script interpreter's classes nor the game script classes. The hall test therefore calls RegisterGameScriptClasses itself and builds its own CScriptManager and CQuestLog. The world viewer is getting a script manager that it creates on Enter, and that manager can only instantiate its script objects if those classes are registered. So the application has to call RegisterScriptClasses and then RegisterGameScriptClasses. I put them after RegisterEngineClasses and before RegisterTradeClasses, and sound stays last as the existing comment requires. That means this file needs the Script.h and ScriptManager.h includes.

I chose registration at application startup over leaving it to each caller, because the global manager is now owned by the world and not by tests. The hall test should confirm that g_pScriptManager and g_pQuestLog are set after startup and cleared after app.Done(). It should also cover a tree missing objects.ini or Data/Bin, where one error line appears and the world still runs.